Dragging a screenshot out of the gallery grid does not work as users expect. Drag data for a screenshot can be built, but a press-and-move on a tile in the grid probably does not start a real drag, so a shot cannot be dropped into a file manager, chat window or editor. Dragging a tile past the platform's drag distance should start a drag that offers the file as a local-file URL, offers copy only (never move), and leaves the pressed tile selected both during and after the drag.

Right now the drag payload comes from a static helper, GalleryGrid::mimeDataFor, which takes a Screenshot and returns mime data with a text/uri-list entry pointing at the local file. The existing test only calls that helper directly. It does not show that the grid itself ever turns a press-and-move into a QDrag. Because the payload sits outside the view's model, Qt's built-in item-view drag path has nothing to draw from. Any drag therefore needs custom event handling, or it simply does not happen.

I want the item model behind the view to own drag support, so the view's standard startDrag machinery does the work. The model, probably reached through the view's itemModel(), should report supportedDragActions() as CopyAction only. It should mark rows with ItemIsDragEnabled. Its mimeData() should produce the first entry of its own mimeTypes() plus text/uri-list URLs. That reuses the view's existing drag-distance threshold and platform integration rather than a second hand-rolled code path. The helper's URL logic can move into the model; whether anything else still calls mimeDataFor needs a look. Copy-only matters because a move could let a drop target delete or relocate the user's file.

The test should check the model contract directly: the drag action, the flag on a row, the custom format alongside uri-list, and URLs equal to QUrl::fromLocalFile of the item's id. Then it should drive the real view. A press on a tile must select it. A first move, one pixel short of the final point but already well past the threshold, comes before the timer is set. A move past it starts the drag. QDrag::exec blocks in its own loop, so a zero-delay timer should find the QDrag child of the view, record its URLs and supported actions, and call QDrag::cancel. The recorded URLs should equal item.url(), the actions should be exactly CopyAction, and the selection should still be that item after release.